WaitEvent() blocks forever when no display window is open, because nothing can raise an event to wake it. It should fail at once with an error, error 1905, so a script never hangs waiting for events that cannot arrive.

Today WaitEvent() just sleeps on the event library until some window thread calls raise(). If every display window is closed, or none was ever opened, that wakeup never comes and the script hangs. The host needs a count of live event sources, which windows raise when they open and lower when they close. WaitEvent then checks that count and reports error 1905 when it is zero, instead of waiting. I'm exposing it as host::kThreads.eventSource(delta) so the display code can bump it on open and drop it on close. A timeout would be the other obvious route, but it would turn a clear "nothing can wake you" condition into a vague delay.

The existing test builds a display record by hand with no real window. So it has to call eventSource(1) itself before the window thread raises, or WaitEvent would now fail early. After the join it calls eventSource(-1) and checks that a fresh WaitEvent() reports "(error 1905)". The check must come before Stop() so that LiveBlocks still ends at zero. Whether a queued but unread event should still be returned when the count is zero needs a look in the WaitEvent implementation. The count probably has to be checked under the same lock as the queue, so that a close racing with a raise cannot lose a wakeup.